When the input script cannot be opened, the error does not say why, and a folder given as the script path is probably accepted as an empty script. A missing file or a folder should each fail with a plain message that names the path and the reason.

Today the test only checks that loading a missing path throws a std::runtime_error, so the text of that error is not pinned down. A folder passed to input::script::load probably opens without complaint and reads as zero lines, which gives silently empty input instead of an error. The parse errors already use a "path:line: message" form, so the open errors should follow it: the path, then "cannot open the input script:", then the cause.

For a missing file the cause is the system's own text, "No such file or directory". For a folder I state "it is a folder, not a file" myself rather than leaning on whatever errno a stream sets, since that likely varies. The temp directory from std::filesystem::temp_directory_path makes a handy folder. The test loops over both cases and checks the exact message, and calls ADD_FAILURE if either one loads. After that, the running script must still be in place, so the later is_down check on Key::W keeps holding.